When the settings file cannot be written, for example because the disk is full or the folder is read-only, the failure is silent. Every change made in that run is lost at quit without warning. The app should be told once per store, with the file and the system's reason, so that it can alert the user. The settings file should also be readable by its owner only, because it holds private paths.

Today the store's `State::write()` returns a bool, and the changes stay only in memory when it fails. Nothing outside the store learns about it. With the process-wide store's write delay, the write happens on a worker thread, so there is no caller to hand an error back to. Posting a notification on the default centre fits that case better than a callback or return value. I'll post it on the writing thread with the store as object, "file" as a `std::filesystem::path` and "error" as a `std::string`, and observers that need the UI can hop to the main queue. It should be posted only once per store, however often writes fail, so a `failureReported` flag goes in `State`. `State` also needs an `owner` pointer to serve as the notification's object. The header has to document the constant and its payload, because observers key on it. The app delegate should show a single modal alert.

The file should be created or re-chmodded to 0600 on each write, including one left earlier at 0644. Tests should pin down that permission, and that repeated failures give exactly one notification.